The main poster slider has two problems. First, when a list is installed over the placeholder (or over an earlier list), the old pages and their play buttons stay in the scroll view under the new ones, and those buttons still take taps. Second, a poster reply of any size is turned into records and pages in full, even though the slider asks for a dozen at most. A huge or hostile reply should cost no more than a bounded number of posters, and replacing a list should leave only the new pages behind.

Right now `fillPageViewsWithCount` reassigns `pageViews_` and `playButtons_` to fresh null slots. It never takes the previous views out of the scroll view first, so the placeholder's three pages and three buttons are orphaned in the hierarchy. `purgePages` already removes both and clears their slots, so I'll call it at the start of `fillPageViewsWithCount` rather than write a second removal loop. While I'm in `purgePages`, I'll walk it from the last slot down, taking each button off before its page. The newest subviews then go first, which should make removal cheap for the scroll view.

For size, the home slider asks for 12 posters and the category banner for 7. I'll add a `kMaxPosters` cap of 100 in the header with the reason in a comment. It gets applied in two places. In `handleReply` the loop stops once `records` reaches the cap, so no record is built for the excess. In `loadJSONArray` the list is resized down too, because callers can install lists directly. Cutting early in `handleReply` matters more than the resize, since building a million records is the real cost.

Tests should check three things. After installing a list, no placeholder view still has a superview, and only the new page count is in the scroll view. A flood reply yields bounded memory and pages. Installing a shorter list after scrolling to the end lands on the new last record.